When the server is installed as a Windows service with options (for example `/install cardno=1,log`), those options are written into the service's command line in the registry. The options may include a password, yet the service's registry key keeps whatever default permissions it gets. I want the key to be reachable only by the local system account and the administrators once options are stored, with no inherited entries. The service-manager test should confirm this, so that a credential passed at install time is not readable by ordinary accounts on the machine.

The service-manager test installs the server twice, once as `/install cardno=1,log` and once as `-INSTALL`. Each time it checks the service name, the display name, the auto-start type and the ImagePath value read from the key under `SYSTEM\CurrentControlSet\Services`. Nothing checks who may read that key. The installer places the options straight into the image path, and those options can carry a password. So the installer needs to set an explicit DACL on the key, and the test needs to read that DACL back and compare it.

To compare it I want the descriptor as text. SDDL gives a single string for the expectation. I open the key with only READ_CONTROL, fetch the DACL part with RegGetKeySecurity into a 4096-byte buffer, and convert it with ConvertSecurityDescriptorToStringSecurityDescriptorA. The converted string must be released with LocalFree. Like ImagePath, the helper returns a marker instead of failing: "(none)" when the key can't be opened and "(unreadable)" when the read or the conversion fails. A mismatch then shows up in the EXPECT_EQ output. The conversion lives in sddl.h, which relies on declarations from windows.h, so it has to be included after it. I'll leave a comment there so include sorting doesn't break the build.

The expected DACL is "D:P(A;CI;KA;;;SY)(A;CI;KA;;;BA)". It is protected against inheritance, and it grants full key access, inherited by subkeys, to SYSTEM and built-in Administrators only. I add a `restricted` flag to each case. The case with options expects the restriction. The bare `-INSTALL` case, whose image path is only the quoted program plus a blank, isn't checked. Whether the installer restricts the key in that case too is up to the installer, and the test shouldn't fix one answer.

The installer itself, which is probably elsewhere, still needs the matching change. It has to apply exactly this descriptor after the service is created, so that ImagePath is already in place. The service control manager reads the key as SYSTEM, so starting, pausing and stopping should keep working. The test still runs those steps, so it will catch a regression there.